In the CSV mapping review, choosing a profile name that cannot be used, such as one with a slash, shows an error and then closes the flow. Every column assignment made in the dialog is lost, and the user has to start over. Instead, after the error is shown, the mapping dialog should open again with all edits kept, so the user can just pick another name. Other save failures can still end the flow as they do now.

Today btReviewMappingClick runs DoCSVMapping once, then calls TCSVProfiles::Save. If the result is not Ok, it shows either the invalid-name message or the CannotSaveFile text with details, and then returns. The config and name the user edited live only in local variables, so a refused name throws the work away. The fix that fits is a loop around the dialog and the save, reusing the same config and name. DoCSVMapping writes into them, so the second showing starts from the user's edits. The loop repeats only when the ResultCode is InvalidName. Any other failure still shows its message and returns, since asking again would probably fail the same way. A cancel, or an empty name, still leaves the loop as before. On success it breaks out to WriteSettingText and UpdateProfileList, which are unchanged.

The test should drive the mapper twice through the user stub. The first pass sets the Memo role box to "Description" and the name to "my/bank". The second pass checks that Memo still reads "Description" and then gives "My Bank". After that I check that the dialog was shown exactly twice and that exactly one message was shown, with the text "This name cannot be used for a mapping profile: my/bank". I also load the saved "My Bank" profile and confirm that MemoField is "Description". At the end I remove the profile file and the CurrentProfile setting.